Some quit-guard tests are flaky on a busy machine. In the "stopped for 11 s right after the signal" case, the test stops the probe itself once the probe reports the signal, so the probe can get ahead of the stop and the test does not check where it is stopped. The "works" probe uses 1.5 s of its own processor time, which can stretch to any length of real time under load. A starved save can also stay starved after it finishes. The cases should last the same on any machine and pin down exactly what they claim.

Right now the stopped case waits until the probe says "signalled" and then sends SIGSTOP from the test. Between those two moments the probe keeps running its short workMs(400), so how far it gets before the stop depends on scheduling, and the test never confirms the stop took effect. I'd rather have the probe stop itself at a fixed point. After the signal it sleeps briefly so the guard can look at it, raises SIGSTOP, and then does its brief work once it is continued. I'll rename the mode to "stopped, then works briefly" so the name says this. On the test side I need the kernel's view of the process. A small stateOf helper reads /proc/<pid>/stat and returns the field after the last ") ", because the command name can contain parentheses and spaces. It returns '?' if the file can't be read or is cut short. The test waits up to 10 s for state 'T', or for the probe to stop running, and then compares against 'T'. An early exit fails plainly instead of sleeping 11 s for nothing.

workMs counts processor time, so on a loaded machine "works" takes an unbounded amount of real time. A spinMs that burns wall-clock time fixes that. The row becomes 1.6 s of spinning, in line with the 1.6 s disk wait. starvedMs already had this loop inline, so it can call spinMs instead.

starvedMs also leaves the waiting thread at SCHED_IDLE. If the machine is busy with other work, that thread may never get a processor back before it reports that it is through. So it should return to SCHED_OTHER first. The tests should still show the guard letting each timed case through, and show that the 11 s stop is not counted against the guard's clock.